In the project tree, a source file's context menu only lets me compile it, remove, rename, open, copy its path or open its folder. There is no way to keep a file in the project while leaving it out of the build. Also, a source category has no way to add a whole folder of sources at once. I want both commands on the tree menus so that large source trees are easier to manage.

The tree context menu test pins down exactly which actions a node shows. Today a C or assembler source child offers the compile-selected command followed by RemoveItem, RenameItem, OpenInEditor, CopyPath and OpenFolder. The project menu is gaining an "Add folder..." entry (AddFolderItem) beside the other add commands. It is also gaining two build-membership entries, ExcludeFromBuildItem and IncludeInBuildItem, placed after Rename. The menu filters by node, so the expected lists in this test have to move with it.

For a source that is currently built, I expect ExcludeFromBuildItem to sit between the compile command and RemoveItem, and IncludeInBuildItem not to show. That pins down that only the command fitting the file's current state appears, and the test should check that for both C and assembler sources. I also want a new assertion on the C-sources category itself: AddCsource, AddFolderItem, RenameItem. This shows the folder add reaches a category, while import, export and root menus keep their lists unchanged. The included-state case and the folder scan itself belong in separate tests.